When a CLI option gets a value the sheet rejects, the CLI exits with 1 and prints only the sheet's message. Examples are `roots --places 16`, `integrate --step 2` and `calc --to-base 37`. A script cannot tell that usage mistake apart from a real failure, like an empty interval or a pole. The message also does not say which option was wrong. Bad option values should count as usage errors and exit with 2. The error should start with the option's name, for example `--to-base: `, followed by the same text the GUI shows.

The CLI tests build each case on the sheet or dialog side, collect the messages it shows, and run the same command through RunCli. They then require stderr to equal Printed(messages) exactly. Every failing case expects exit code 1, including `roots x --places 16` and `integrate x 0 1 --step 2`. Those two fail only because one option's value is out of range. They are treated the same as `roots x --from 5 --to 5` or `integrate x 5 1`, which fail on the inputs themselves.

The wanted behaviour has two parts. A rejected option value exits with 2, which is the usual usage-error code. The printed message leads with the option that caused it. In the calc test this is `--to-base: ` plus the dialog's own text. So `--places 16` and `--step 2` move to exit 2. The cases that fail in the search or the integration itself keep exit 1, and the comments should say which is which. I am not touching the `--near 1e13` case. It stays at 1, probably because the value is accepted and the search then fails.

In the tests I could keep exact equality and add the expected prefix to each case. The case tables carry no option name, though. Adding a column just to rebuild a prefix string would tie the shared tests to formatting details. A substring check instead asserts that the GUI's message text appears in stderr. That keeps the real contract, that CLI and GUI say the same thing, and allows a leading option name. For the integrate tests, a success still compares stdout exactly. Only the failure branch switches to the substring check on stderr, so I split the single ternary expression into an if/else. In the table test, stdout must still be empty on failure.

There is a cost to note. When a case produces no messages, Printed(messages) is probably empty. The find then matches any stderr, so those cases no longer pin stderr to be empty. I want to look at whether a separate empty-stderr check is worth adding for them. On failure I stream run.err into the assertion so a mismatch shows the full output.

The calc test changes with this. The refused `--to-base 37` case expects exit 2, and stderr must contain `--to-base: ` followed by the dialog's message. The display comparison there also reads the result from `--json` output, taking `texts[0]`, instead of matching plain stdout. The tests that matter most pin down two things: out-of-range option values give exit 2, and the GUI's message text still appears verbatim in what the CLI prints. The CLI's option validation itself also has to change to produce the new code and prefix, and I will check how it reports errors today.